The home page gives no way to choose whether "maak stacks" also writes each stack's press sheets. Whether they are written follows only the settings. Users want a "drukvellen maken" checkbox next to "maak stacks". It should start from the settings value and be visible only when stacks can be made.

Today MyHomePage holds the "maak stacks" button, the status box, the progress bar and the stack previews. The button stays hidden until showCanMakeStacks turns it on. Nothing on the page touches the new pressSheets setting. So the only way to get press sheets from a run is to edit the settings. I will add a QCheckBox member, _pressSheetsBox, with a pressSheetsBox() accessor next to the other widget getters so tests can reach it. I only need a forward declaration of QCheckBox in the header.

The box has to start from the session's value. HomeSession therefore gets pressSheets() and setPressSheets(). WorkflowSession forwards them to its state, and the screenshot tool's IdleSession has to implement them too. I will not read the box from the worker thread. run() hands the value to the session before the worker starts, the same way it already does with setWeekMap. The box sits next to the button, hides and shows together with it, and never resets. A test should check that the box starts from the settings, shows up together with canMakeStacks, and that its state reaches the session when a run starts.